Sorting with a locale collation slows down badly on inputs where many lines share the same leading text. Those lines end up in long tied runs, and ordering a run takes far longer than it should. The ordering must stay exactly as it is now. Ties still go by full collation keys and then by original line order, and lines that differ only in case are still collapsed to the first one. I want these runs ordered noticeably faster, because such inputs are common (log files, paths, IDs) and this step dominates the time spent on them.

Today orderRun folds and keys every line of a tied run once, packing the keys into one thread-local string with offsets. It then sorts an index array with std::sort. The comparator builds two string_views into that string, compares them byte-wise and unsigned, and falls back to the line number on a tie. A final pass copies the records in the new order, and any record whose key equals its predecessor's gets kDropped, which is how case-only duplicates go away.

The cost sits in that comparator. Every comparison follows two indices into the key string, and in a tied run the keys by construction share a long beginning. So each comparison scans that same shared stretch again before reaching a differing byte, and the accesses jump around a buffer much larger than the index array. Building the keys has its own stall: the run's lines are scattered through the text, so each foldedLine call probably waits on memory for the line's span and then for its bytes.

For the fetching, I'll prefetch the line entry 2 * kAhead records ahead and the line's text kAhead ahead, with kAhead at 8, each guarded against running past the run. For the ordering, I'll first find the length common to all keys and skip it. From there I sort small Probe records (a 64-bit chunk, the line, and the index into the run) eight key bytes at a time. keyChunk reads the bytes big-endian so that integer order matches byte order, and pads past the key's end with zeros. Groups that still tie on a chunk go onto an explicit stack with depth + 8 and are re-chunked and re-sorted. An explicit stack avoids recursion depth on long keys. I prefer this to keeping std::sort over string_views with a smarter comparator, because the comparisons then touch only 16-byte records that sit together. I'll also keep std::sort within each group rather than write a full radix sort, which is simpler and probably fast enough once the compares are cheap.

Correctness rests on sort keys holding no zero byte apart from the terminator, which the key builder leaves off. Under that assumption zero padding sorts a key below any longer key it is a prefix of, just as the string_view comparison did. A tied chunk whose lowest byte is zero means both keys ended inside it with the same bytes, so the keys are equal. Every probe after the first in that tie is dropped. Probe ordering breaks chunk ties by line, so the survivor is the lowest line, the same choice as before. Empty keys give a zero chunk and collapse the same way. The line field travels in the probe, so the final copy has to write probes[j].line back over the record taken from run[probes[j].index]. The kDropped marks would be lost otherwise. I'm assuming orderRun is only called with a non-empty run, since the common-prefix step reads key(0), and that should get a look.

Elsewhere, appendKeyOfFolded currently resizes the output to four times the folded length plus 16, zero-filling it before ICU writes anything. I'll have it try a 1024-byte stack buffer first and append only the real bytes. Longer keys fall back to sizing the output exactly and calling ucol_getSortKey a second time. That call must report the same length as the first, or the key is treated as a failure.

Tests should check that the output matches the old comparator on runs with long shared beginnings, and on keys where one is a strict prefix of another. They should also cover keys that differ only past several 8-byte chunks, and case-only duplicates, where the first line must survive and the others be dropped. Another test needs lines whose sort keys exceed 1024 bytes so the fallback path in appendKeyOfFolded runs.